The export benchmark compares the whole export (model copy, section rewrite, atomic replacement with sync) against two floors: copying the same bytes with cp and sync, and the least crash-safe way of replacing each file. When the export comes out slower than those floors, nothing tells us how much of the gap is work done before anything touches the disk: checks, reading the files, the rewrite. I want the benchmark and its report to show that share at each config size, so a slow export can be put down either to preparation or to writing.

Today exportAgainstCopy times three steps each round: timeExport runs exportwriter::write(scene.job), timeCopy runs cp plus sync, and timeReplace runs the minimal crash-safe replacement. The three rotate so that none always follows the same one. A failure in any of them ends the run with one message. Samples go under the benchmark name and under "cp_sync_" and "replace_" plus the size. None of them isolates the export's own work from its file writes.

The cleanest isolation is to run the same export with file operations that write nothing. exportwriter::write probably already accepts an exportwriter::FileOps, since tests need to inject it. I plan to build one, writeNothing, whose write callback takes a path, bytes and an error string, and whose replace callback takes two paths and an error string. Both return true without touching the disk. I build it once before the loop. Timing that call gives everything the export does besides replacing files, through the same code path as the real export. The other option is to time pieces inside the writer, for example the rewrite alone, which the benchmark already measures. That would miss the checks and the reads, and it would mean adding instrumentation to production code.

The new timePrepare becomes a fourth entry in the rotation, so the array grows to 4, and the modulo rotation keeps working with steps.size(). Its result counts toward ok like the others. I also change the failure message from "replace" to "replacement". Samples go under "export_prepare_" plus cfgSize. The file's header comment should mention the new measurement. Because the no-op replace does nothing, the real files stay untouched. So this step cannot disturb the state the other steps rely on, whatever order they run in.

The report table needs a row under section 4 that lists the median of "export_prepare_" for each size in kCfgSizes. It is informational, with no bound and no pass/fail. I should check that the export succeeds with the no-op operations, because write might, for instance, re-read a file it expects to have written. The sample should also always come out below the full export's time.